The ghost item's bounding rectangle around the bike is bigger than what the bike with wheels and seated rider actually paints, and its top edge may not account for the rider's lean. The ghost's picture is cut at these bounds. The bounds should cover every pose of a real ride, crashes included, and nothing more. Spare area costs repaint work each frame.

Today kBikeBounds is -87.5, -62.5, 175 by 125 around the frame. It was copied from the bike item's room, not taken from what a ride paints. Rides paint within x -60..61 and y -61..50, and the rider's lean moves the top. So the old box is wide on the sides and bottom, and its top at -62.5 leaves almost no margin above the measured -61 once the rider leans. The picture is cut at these bounds, so a pose could be cropped while the rest of the area is wasted. I'm tightening it to -66, -72, 132 by 128. That keeps a few units on each side, gives more room at the top for the lean, and stops at 56 below, close to the measured 50. I'm leaving kPartReach at 40, since the largest ragdoll picture's half diagonal is 36.

A test should draw the ghost through every sample of a real ride and of a forced crash. It should check that each non-transparent pixel lies inside boundingRect(). The crash case covers the thrown-off parts. The ghost-draw benchmark's difference figure should then show what this saves.